When a recording fails partway, for example because a file fills up, the disk is full, a file cannot be opened or a number overflows, the answer text stays in the box, but the master, send and notes files can be left holding part of the block. A later retry then adds a second copy after that torn piece. A recording should be all or nothing. After a failure every file must be exactly as it was. The student's answer must survive moving on to the next question. Once the cause is fixed, the answer must be recorded exactly once.

The present recording test only promises that the bytes each file held before a failure are still there at its start. After a retry it checks only the tail of the master file. That allows a torn block: some prefix of the new block stays in the master or send file, and the retry then appends a whole block after it. The disk-full cases use a symlink to /dev/full in the send file's place. That device refuses every write, so it never shows the harder case where the master file takes its part of a block and the send file then runs out of room. The files layer and the header code are moving to all-or-nothing writes in step with this test, so the test has to state that guarantee for recordings.

I want a full-file failure that can hit any one of the three files on its own. The shared fault helpers give me `fillTo`, which pads a file up to a size, and `FileSizeLimit`, which caps how big files may grow. A case fills the chosen file to 64 KiB and holds a limit at that size in an optional member of `AnnsRun`. Mending the case just resets that optional. I add send-full, notes-full and master-full cases, for both plain responses and notes where that makes sense. The /dev/full cases go.

Some setups change the files themselves: filling one pads it, and the directory cases put a directory where a file should be. So I take the snapshot of master, send and notes after `breakIt`, and demand byte equality after the failed call. Reading a directory as bytes would fail, so `bytes()` returns a marker string for a directory and `master()`, `send()` and `notes()` go through it. That makes the equality check meaningful in those cases too.

The answer also has to survive navigation. After the failure I call `nextQuestion` and expect the answer box to still hold the student's text. The test then mends the cause and records again. The answer is now recorded under the question that is on screen after the move. So the expected cumulative text gains `kQa` and `kLine5` between the answer and the old transcript. For the master file I measure its size just before the retry. Then I check that the added part holds the answer no more than once and contains the line-5 question line. That catches a duplicated block, which the old tail check could not. I drop the `answerPending` expectation. The observable behaviour I care about is the box text surviving and a single write, not that internal flag.

The case where another command holds a channel does not fit this loop, since nothing is broken in a file and nothing needs mending. It gets its own test. The query-file encoder, `codeFile`, leaves channels 1 and 2 open. A recording made then must fail with FileAlreadyOpen and keep the answer. It must also not discard or close what those channels hold. After `closeAll` the encoded query file must contain its full encoded contents. This pins down that a failed recording does not close channels it did not open.

Each case still checks that no channel is left open after the failure, that the error number matches, and that the question box and transcript are unchanged. The overflow and path cases keep their mend steps. Every case now runs the all-or-nothing file checks, the next-question check and the record-once check.